The tests of files that change during a run cover one case only: a file replaced by rename while the run pauses on a missing file. A comparison that trusts data it fetched or opened ahead could still report a file as equal after it was appended to, rewritten in place or truncated, or changed while the file before it was still being compared. We want every such change, to either side and on a local drive and a served one with or without io_uring, to be reported as a difference, so that a stale verdict cannot pass unnoticed.

The present test, FileReplacedAfterItWasOpenedAhead, loops over DRIVES. For each drive it writes three files holding "data" in both trees, with the first one missing from the copy. When "NICHT gefunden!" appears, it renames other bytes over the second file's source and the third file's copy, then expects both to be reported as differing. That covers only replacement by rename, and only one moment: a pause after a missing file. Appending, rewriting in place without a size change, truncation, and changes that land while an earlier file is still being compared are not covered. Also, GTEST_SKIP inside the loop ends the whole test, so when the fault file system is unavailable the served runs never report on their own.

I want one test per drive, parameterized over DRIVES with readable names, so that a skip or failure belongs to a single drive. For the kinds of change I add a small enum and an apply helper that leaves the file holding other bytes: append "more", write "DATA" over "data" at the same size, resize to 0, or use replace_with_other_bytes. The in-place rewrite is the sharpest of these, because size and probably timestamps at a coarse grain tell nothing, and only the bytes as they stand now show the change.

For each change and each side I build a chain of three files in its own directory, so that listing_order inside it gives a fixed sequence. The first file is slow to compare. The second is changed while the first is under comparison: the trigger is the first file's progress line, plus a 50 ms sleep so the change lands mid-comparison rather than before it starts. The third is changed once the second is reported as differing. On a local drive, slowness comes from a sparse file a quarter of SLOW_FILE_SIZE in size. On a served drive, a sparse file alone may be too quick to be sure of. So I use a 5 MiB file, more than the program fetches ahead, whose reads the fault file system answers 150 ms late, so that the comparison really waits on the drive.

That needs two new options in the fault file system. --slow-read=PATH:MS delays each read. --replace-on-open=PATH renames PATH.new over PATH right after the open succeeds, so the opened descriptor refers to a file that no longer stands at that path. The second option gives the served case its own check: "opened/replaced" sits after "opened/before", and its copy is swapped once it has been opened ahead, which the old test only tried to hit by timing. trees_on has to take these extra options and add them to "--cache-ms=0" and "--ino-by-path". --ino-by-path matters here, because the replacement keeps the same inode number.

The triggers fire from on_output, each at most once. I tell progress lines apart by their leading "\r", since only those get the sleep. The expected output is built from the global listing order. Every file gets a progress line and a cleared line. Each chain's second and third files, and "opened/replaced" on served drives, get a differing line. Nothing is missing, so closing_lines takes the differing count and 0.

The test should pin down three things: every trigger fired, so no change was silently skipped; stderr is empty with status 0; and the output matches exactly. An exact match shows that the slow files were found equal and that every changed file was judged by its bytes at its turn.